Listing a folder looks up the type and size of every entry, even though the lookup that ignores letter case only needs names. Meanwhile the one query on a single path gives its kind but not its size. I want listing to return names only, and the path query to report size as well.

Right now PlatformListDirectory fills PlatformDirectoryEntry records. For every name readdir returns other than "." and "..", it runs fstatat on the folder descriptor, and it quietly drops entries whose lookup fails, such as dangling links. Its only caller I know of, FindEntryIgnoringCase, reads just the name. It also sorts the whole listing only to take the first case-insensitive match. Size, meanwhile, is only reachable by listing the parent. So I am moving the stat to where a single path is asked about. PlatformGetPathInfo returns the type plus sizeInBytes, 0 for folders and for missing paths, and follows links as stat does. The listing becomes plain names, and fcntl.h is no longer needed. In FindEntryIgnoringCase, one pass that keeps the best match by IsBeforeByName gives the same answer as sorting and taking the first.

One behaviour shifts: dangling links now appear in the listing. The case-insensitive match could therefore settle on one, and I still need to check how MatchComponentsIgnoringCase copes with that. Every PlatformGetPathType caller has to switch to reading .type from the new call. Tests should pin several things. A file's size must be right both directly and through a linked folder. Folders must report 0. A dangling link, a case-mismatched name and an empty path must give NONE with 0. Listing must append after entries already in the vector, skip "." and "..", and leave the vector untouched when the folder is missing.